The bytes_per_variable figure from the heap-per-plain-variable benchmark is not trustworthy. Heap accounting is not confined to the loop that adds the variables, and the unsigned baseline can wrap if more is freed than allocated. We need an exact per-variable number to judge allocation work.

Right now BM_HeapPerPlainVariable builds a CVarbank, reads LiveHeapBytes() into a std::size_t, adds size items, and divides the difference by size. Two things weaken this. First, the baseline is unsigned. If the loop releases memory that was allocated earlier, such as a string or container being reallocated, the subtraction wraps to a huge value instead of going negative. Second, I want heap counting to cover only the insertion window. Probably the counter is otherwise always on and also picks up the benchmark framework and other work.

I will turn counting on explicitly just before the baseline read and off again after the per-variable value is computed, inside each iteration. That way the window matches the measured loop exactly. I will also hold the baseline as std::int64_t. LiveHeapBytes probably needs to report a signed count for this to work, so its declaration and the allocation hooks still need a look to confirm they match. The CVarbank constructor stays outside the window on purpose. A test should check that bytes_per_variable stays finite and plausible, and that it drops as the string-formatting paths allocate less.